The portal has no way for a user to sign in to the forum with their LM account from a page at /connect.php. There should be a login page with an LM account name and password form. When the credentials match an existing user, the page should report that the user is logged in to the forum and hand the forum credentials back to the client. Wrong credentials should show an error and the form again. Without this, a forum client cannot complete its LM account login.

The service already produces forum-style cookie values through forumCredentials(username). It also has htmlPage, htmlEscape and forumAnswerScript, so most of the pieces exist. What is missing is a page that takes the connect query and turns a username and password into those values. I plan a method that reads the parsed query map. Missing keys come back as empty strings, so an absent parameter acts as an empty value and cannot throw. When op is "auth", I take m_mutex and scan m_users for a user whose username and password both match. I skip any user with an empty password, so an empty submitted password never signs in a passwordless account. On a match I return the success page, with the nickname escaped and the answer script carrying webauth and saltkey.

In every other case I render the form, which submits by GET to /connect.php with mod=login and op=auth. A failed auth adds a "帐号或密码错误" notice above the form. The router still needs a look so that /connect.php reaches this method with its query parsed. Tests should cover three cases: a correct login returns the credentials script, a wrong password shows the notice, and a passwordless user cannot sign in.